The comment on the setter for decode parts in the JPEG image class says decoding is shared among decompressors, each on its own thread. That no longer holds now that a sequential colour file is decoded in two stages rather than in bands. The comment should describe the setting correctly, so callers know what they are limiting.

Decode() now tries to plan a two-stage pipeline from options_.Parts first. It does this only when output_ is Bgr24 and PlanJpegPipeline accepts the file. Otherwise it falls back to DecodeJpeg with the options. So the parts count no longer always means a number of independent decompressors. For a sequential colour file it feeds PlanJpegPipeline, where it bounds threads that split the entropy decoding from the reconstruction. The old wording, "decompressors ... each on a thread of its own", describes only the banded path.

I'll reword the comment in terms of threads sharing the decoding and point to both JpegDecodeOptions and PlanJpegPipeline. The meanings of 0 (one per processor) and 1 (leave the other processors to other pictures) stay as they are. So does the note that the setting takes effect at the next decoding. The code is unchanged, so no test is needed. I should probably still check that PlanJpegPipeline treats 0 and 1 the way the comment promises.